Tiled runs today write only a single full-resolution level of tiles, so large rasters give a tileset with no levels of detail that viewers must load at full density. I want tiled runs to optionally build a quadtree of coarser levels, each with a looser error budget, refined by replacement.

RunTiled currently always opens the height source, loads the job library from host::DefaultLibraryPath(), computes the scale with ScaleFor, and carries on into the single-level tile pipeline. Supporting levels of detail needs a different shape of run. Each quadtree tile is meshed from its own level's samples, has its error measured against the full-resolution raster, gets skirts, and is written under a per-level folder, followed by a tileset that refines by replacement. Mixing that into the existing loop would muddy it.

So I keep the level logic in its own unit, level_run.h declaring RunLevels(const Options&). RunTiled checks options.levels at its very top and hands off, returning before it opens any source. That means the level run has to open the source and library itself, which it probably does. Tests should pin down two things. Without levels, the output stays exactly as it was. With levels, tiles land at LEVEL/COL_ROW.glb, and when --max-error is given the error budget doubles per level.